The HSL mixer and colour-grading cube stages live in the colour-cube generator, and `applyColorGrading` takes a whole `EditParameters` recipe even though it only reads the colour-grading settings. Tests have to build a throwaway recipe just to grade an image. The pipeline's stage functions should sit with the stages, and grading should accept only the grading settings, so tests and callers can apply it directly.

Right now `ColorCubeGenerator` builds the cube tables and also holds two pipeline stages. `applyHslMixer` returns the input untouched when `activeBands` is empty, and otherwise applies a cube of `cubeDimension`. `applyColorGrading` takes the full recipe but only reads `recipe.colorGrading`. If that is identity it returns the input; otherwise it applies a cube. To support the stages, the generator pulls in `ColorGradingCubeGenerator`, `LookupFilters` and `Image.h`, which mixes table construction with graph building. I plan to move both stages into a stages-side header that the pipeline includes alongside its other stages. I will narrow `applyColorGrading` to the grading settings so the caller states exactly what the stage depends on. `applyHslMixer` keeps the recipe because `activeBands` needs it.

The behaviour must not change. An empty band list or identity grading should still return the input node, and otherwise the stage should apply the same single cube. In this test, the `gradingOnly` recipe goes away and `r.colorGrading` is passed straight in. The include moves to the new stage header and to the shared test images support in place of the old pipeline helper. The tests should keep pinning three things: chaining the two stages is bit-identical to two manual cube lookups, grading alone equals its own cube, and the maximum difference is exactly 0. I still need to check any other callers of `applyColorGrading` and update them.